Finding the merged range that holds a cell scans every merged range of the sheet, so sheets with thousands of merged ranges pay a full pass per cell during layout. Look-ups need to stay cheap on such sheets. They must still return the same first matching range as before.

Today Sheet_findMergedRange walks t->merged from index 0 to mergedCount and returns the first range whose rows and columns contain the cell. With many ranges, and a call per cell, that is quadratic work. I want an index by row built lazily at the first look-up: a segment tree over rows where each range is listed at the O(log) nodes covering its rows, in index order. A cell then checks only the ranges on the path from its row's leaf to the root and keeps the lowest index whose columns match. If the index cannot be allocated, I fall back to the plain scan, so results never change. This is simpler than sorting the ranges, which would lose the "first in array order" rule.

Edge cases include ranges starting before row 0, ranges ending past the last row, ranges with rows or columns the wrong way round, and ranges wholly beyond the sheet's rows; these get clamped or left out of the index. Whenever the ranges change, the cached index goes stale, so the header needs a drop call that accepts null. It goes into the layout clear and the row/column move code, and probably anywhere else that writes merged, which still needs a look. A test should compare the result against a plain ordered scan over thousands of overlapping random ranges, including the odd cases above and rows near and past the limit.